Several steps of the contour computation now take shortcuts to run faster on large boards: deciding which elements are hidden under others, walking the outlines, classifying the finished loops, and the grid search for crossings on boards with very distant elements or very long edges. The tests only check the crossing grid on ordinary boards and the node matching against plain all-pairs versions. A shortcut that quietly changes the result would go unnoticed. I want each of these steps checked against a straightforward version on random boards, so the faster code is shown to give exactly the same contours.

Today this test file checks two things against brute force. `findCrossings` is compared with an all-pairs crossing search, and the hashed node joining in `buildContourGraph` is compared with an all-pairs successor list. Both run on random boards. Beyond that, an independent polygon union checks the final contours. The other expensive steps have no exact cross-check. Those are the covered-element pass in `buildSegments`, the walk in `traceOutlines` and loop classification. The union oracle only catches errors large enough to change the copper area, so a small drift in nesting or in which loops get abandoned could get through.

Those steps are now being sped up. `isCovered` samples five small squares over b's box and rejects early if a square touches b but not a. `traceOutlines` computes each node's leaving direction once and reads turns through `turningValueOf`, walking its own node and then the group members, instead of calling `forEachSuccessor` with coordinates. The crossing grid falls back to comparing every edge for edges that would fill more than `kMaxCellsPerEdge` cells, and it now uses doubles for the row clipping. Classification probably takes shortcuts of its own. Every one of these has to be exact, so each needs a plain twin in the test.

For the covered pass, the reference takes every element and clips its full outline against every other element whose bounds it overlaps. It uses the bounds now stored in the work set and drops b when b's outline is missing or empty, or when b's outline minus a's is empty. Iteration order matters, because an element dropped earlier no longer covers anything later. The reference therefore walks a then b in the same order and skips any a that is no longer taking part. For the walk, the reference recomputes `turningValue` from the three places at every step. It closes loops on a repeat, counts abandoned walks and rounds the loop points back with nearbyint. That rounding should agree with production, and the switch to rint in `roundUnit` keeps the default to-nearest mode. For classes, the reference clips the loop's complement at candidate points to find an inner point. It then tests that point against every copper element's outline and clips every loop against every other to get containers. The parent is the container that itself has the most containers.

Random boards rarely stack one element inside another, so the covered test needs a generator that places a second element near each first one: inside it, across its edge or beside it. It must also assert that some polygons really were dropped. Otherwise the comparison could pass with nothing being tested. For the grid, every fourth seed gets a pad about two million units away plus a track across to it. That makes the grid too large to count and the track too long for cells, so the fallback path runs.

The classification test must not be vacuous either. It alternates dense random boards with stacked ones, varies the channel width, and requires more than 20 nested loops plus at least one nested loop of each value. The found containers can come out in any order, so I sort them before comparing with the reference's ascending list. Value and parent are compared per loop.

The walk test builds the graph from boards with crossings already inserted and requires more than one loop. It compares both the abandoned count and the loops exactly. The new checks need the loops header, the region and geometry headers, and the standard headers for sort, nearbyint and fixed-width integers. The file's opening comment should also list the new shortcuts it covers.